When the paint background view flattens its strokes, it renders a snapshot of the entire view and then crops out only the outline's bounding box. In a large window this wastes time rendering pixels that are thrown away. Flattening should render just that region, with pixel-identical results.

Today `Compositor::snapshot` renders the view's whole `bounds()` into an image of that size. It paints with the origin shifted by the view's presented frame, so the view's top-left corner becomes the image's. `PaintBackgroundView::flatten` then crops the rounded `bezierRect` rectangle out of that image. Cropping after rendering can't avoid the cost. Rendering has to be limited to the part. So I'm adding a snapshot overload that takes a `part` rect in the view's own coordinates. It sizes the image to `part.size`, offsets the paint origin by `part.minX()`/`minY()` as well, and clips to a rect at zero with the part's width and height. The existing overload becomes a call with `bounds()`.

In `flatten` I compute the pixel rect first and convert it back to points by dividing by scale. That way the part lines up on the same pixels the old crop took. Rendering at a fractional scale might still give a size off by one from `w`×`h`. If the pixel size doesn't match, I crop to `w`×`h` from zero, and I keep the image only if that succeeds. The test puts a view with a child inside a parent at scale 2 and snapshots a part. It pins down the pixel size, that the part's corner maps to the image origin, and that the child appears at the offset position.